In the custom alerts programmer, screen readers announce the status label by a fixed name instead of the status it shows. The label is named "Uploading..." once, and each status update has to set the name again by hand. The spoken name should always follow the label's current text, the same way other status labels behave.

Right now `lblInfo` is created through `Named` with a third argument, "Uploading...", which gives it a fixed accessible name. To keep screen readers current, `ShowStatus` calls `setAccessibleName` with every new text. That workaround exists only because of the fixed name. When a fixed name is set, the label stops following its caption, so every path that changes the text has to remember to refresh the name too.

Shared control naming already leaves a plain-text label without a fixed name when its caption reads correctly, so the name follows `setText`. I will drop the third argument to `Named` and reduce `ShowStatus` to just setting the text. I am not adding more manual name refreshes, because any text change that bypasses `ShowStatus` would still go stale. The label starts with text, so the empty-label case does not apply here. A test should check that the label's accessible name matches its text after a status change, with no explicit name set.